The window has no way to get a finished case onto paper. An investigator who has built a skid, fitted it to the tyre marks or run a Monte Carlo has to piece together screenshots and CSV exports to make anything they can file or hand over. We want two new entries in the File menu. "Report..." writes a PDF of the case as shown, including the fit and the Monte Carlo draws when there are any. "Print..." opens a print preview of the same pages. The preview should keep the window usable, and problems should be reported plainly instead of producing a broken document.

Today MainWindow can export an image, an animation and a trajectory from the File menu, but nothing gathers the whole case into one document. The plan is a ReportExport object owned by the window. It takes the prompts and a callback that builds the report through windowReport, passing shownCase(), the document, units(), fit_ and monteCarlo_. The File menu gets mnuReport and mnuPrint, with Print bound to QKeySequence::Print. The object's saved signal goes to the status bar the same way PlotController::saved already does. I'm using a callback instead of a snapshot so that each trigger reads the window as it stands at that moment. The header needs a forward declaration and a reports_ pointer, and the menu fuzzer's list of safe actions should include the two new names.

The Monte Carlo part needs care. A report should hold the draws the dialog currently has. While a run is in progress it should hold none, because half a run says nothing useful. After a cancel, the earlier 30 draws come back. In the test, windowReport is called directly with the dialog, and I check that it returns 30 draws before Run and nothing while running, and that the dialog's results still hold 30 after Cancel. The batch side is changing too. Reading the marks and building the fit settings move into readBatchMarks and batchFitSettings so that a command-line report can reuse them. readBatchMarks can also return the file's bytes for a SHA-256 in the report. runBatchFit should behave exactly as before, including its messages.

Edge cases for the window path. If the chosen name has no suffix, ".pdf" is added. If a folder already sits at the target path, the message should start with that path and mention "folder"; it should not fail silently. A second Print while a preview is open should not create another dialog. The preview should be modeless so the window keeps working, and it should be destroyed when closed. If Draw refuses the case, for example because Vehicle Mass is 0, Print should name the bad box before any page is painted and should not open a preview.

The new test, reportWritesAPdfAndPrintPreviewsIt, covers these points. It hooks the file prompt to a temporary directory and checks that the written file starts with "%PDF-" and that no messages appear. It puts a folder in the way and checks the single message. It finds the preview by the name dlgPrintPreview, triggers Print again and checks there is still only one QPrintPreviewDialog, then rejects it and waits on a QPointer until the dialog is gone. Finally it sets box 2 to "0" and checks that the message names "Vehicle Mass (kg)" and that no preview exists.